The object that PrepareReplacement fills and ApplyReplacement consumes goes by different names in different places. It is `spec` in the declarations, header comments, fuzzer and tests, yet `prepared` is the local that PrepareReplacement builds before storing. This makes it hard to tell which is the caller's output and which is the scratch copy. The wanted outcome is one name for the prepared replacement wherever it is passed around, matching the function that produces it. Behaviour, messages and the aliasing guarantee stay exactly as they are. Only the naming and the comments that describe it change.

Today PrepareReplacement takes `ReplacementSpec* spec`. It builds into a local called `prepared`, copies `spec->enabled` into it, and only at the end does `*spec = std::move(prepared)`, or resets `*spec` on failure. It does this because search or replace may be views into the very object being filled. ApplyReplacement, ReplaceByExpression and ReplaceLiterally all take `const ReplacementSpec& spec`. The header comments talk about "the spec", and the fuzzer helpers CheckLiteral and CheckExpression follow the same name. The trouble is that inside PrepareReplacement, "prepared" means the temporary, while everywhere else the finished thing is "spec". A reader sees the word "prepared" attached to the wrong object.

I want every parameter or variable holding the finished result to be `prepared`. That covers the out-parameter of PrepareReplacement, the argument of ApplyReplacement and its two helpers, the fuzzer's check functions, and the test locals and the `Prepared` helper's return value. The internal scratch object then needs a different name, and I'll call it `built`. The alternative the code suggests is to keep `spec` everywhere and rename the local instead. But the header already speaks of preparing a replacement, and the producing function is PrepareReplacement, so naming the result after it reads better at the call sites. I'll also reword the header: "Builds the prepared replacement of one job", and `prepared->enabled` / `prepared.enabled` in the notes on the caller's gate and on failure leaving it empty.

The aliasing rule has to survive the rename untouched. `built` is still assembled fully before `*prepared` is written. The failure path still assigns an empty ReplacementSpec and shows the error through ShowJobError. The test TextsMayViewIntoTheSpecBeingBuilt passes views into `prepared.literal_pattern` and `prepared.replacement`, and it is the one that pins that guarantee. It should keep passing without change to its expectations. One spot needs care: the fuzzer's entry point already has a `const bool prepared` holding PrepareReplacement's return value. Renaming the ReplacementSpec local there to the same name puts two `prepared` in one scope, so that function needs a look when I build.

No behaviour should move. The existing tests need only their local renamed, and their assertions stay as they are. Those tests cover literal mode keeping the caller's gate, flags following the options, and bad expressions being shown and leaving the result empty in both languages. The fuzzer's checks keep comparing against RuleReplaceLiteral and the change-reporting contract. A clean build and an unchanged test run are what confirm it.